When the page asks the client to download a program update, all it gets is a message box saying updates cannot be downloaded by this version yet. Users have no way to update from inside the program. A request from the page should instead open an update window that downloads the new version, shows its progress and lets the user install it.

Right now CMurmexView::DownloadUpdate ignores its source and calls frame_.ShowInformation with a "cannot be downloaded yet" text. The self-update dialog with its worker, progress and install step is a separate piece. The view only needs to own one and drive it. I don't want the view building platform windows, because the logic class is tested without wx. So ViewEnvironment gets a factory, createUpdateDialog, that returns a hidden dialog for a source. If the environment leaves it empty, updates are simply not offered and DownloadUpdate returns quietly.

The view keeps the dialog in a unique_ptr member. It is made once, from the first call's source, and OnInitDialog starts that first run. Every call, the first included, then calls RestartUpdate and shows the window. RestartUpdate does nothing unless the user has cancelled or closed the dialog, so a second request during a download just brings the window forward. I also expose UpdateDialog() so tests can check three things: the factory runs only once, a missing factory does nothing, and the dialog is shown again on a repeat call. The wx panel has to wire up the factory.